Today the extract command writes every entry even when a package's streams are inconsistent: a key that isn't a 32-bit number, a stream reaching past the payload, streams that overlap or leave gaps. Only verify catches these problems, and only while it inflates. Extraction should refuse such a package outright. Verify should report path and layout problems one line each, so the tools agree on what a bad package is.

Right now VerifyPackage does everything in one pass. It inflates each stream of each component against its keys, checks that the streams cover the payload exactly, and checks the payload's size and CRC-32 against the header section. ExtractPackage only refuses entries whose paths would leave `dir`. It writes the rest without knowing whether the streams overlap or run out of the payload. I'll pull the checks that need no inflating into CheckStreamLayout: keys are 32-bit numbers, each stream lies inside the payload, and coverage has no gap and no overlap. Then extraction can reject the whole package up front, and verify can reuse the same checks. I'll also expose the builder's path check as CheckEntryPaths, one line per bad path, so verify reports paths too. Keeping these as separate free functions that return lines of text, rather than changing VerifyReport, lets extract call just the layout part cheaply.

Then VerifyPackage runs both checks and only after that inflates and runs the CRC. The header comment for ExtractPackage has to say it refuses a bad layout. Tests should cover a few cases. Overlapping streams, a gap, an out-of-range stream and an oversized key each make extract fail before any file is written. A clean package still extracts. Verify lists one line per bad path.